The binary component fuzzer round-trips a component read from arbitrary bytes. If re-reading the written bytes throws EReadError, the exception escapes instead of being reported as a failed check, and the tree read back is never compared with the original. A write that does not read back, or reads back as a different tree, should fail the fuzzer clearly.

Today the harness returns early only when the first ReadBinaryComponent throws. After that it writes the component, reads it back unguarded, and checks only that writing the reread tree gives the same bytes. A write that cannot be read back surfaces as a stray exception, not a check failure. A write that reads back as a different tree but happens to re-serialize to the same bytes passes unnoticed. The writer now puts a bare 0xF0 before class names whose ANSI form is 240 bytes or more, because such a length byte looks like the flags prefix. That is exactly the kind of asymmetry the fuzzer should catch.

So I declare `again` first and wrap the second read in a try. An EReadError there becomes `check(false)`. Then I compare ClassName and Name with the original before the existing byte comparison. I keep the comparison shallow here, because the loop that follows already walks the properties. A corpus entry with a class name of 240 bytes or more would pin down the new writer prefix.